Loading a series costs more than it should. Every file is decoded into a separate buffer and then copied into its slice. Only the worker thread stores slices and writes the pixel cache, so the helper thread's decoding waits on it. Files of plain stored values skip the helper entirely and have their headers parsed a second time after the scan. When a promote moves a finished look-ahead result aside, that result is thrown away and the file is decoded again. I want each slice loaded once, straight into its final place, with both threads storing in parallel.

Today `decodeFile` takes a buffer of the decoded size from a small pool or from malloc and fills it. The buffer is handed to the request through `userData` and `pixelKind`, and the worker calls `onSliceLoaded`, which copies it into the slice, converting as it goes, and writes the pixel cache. The helper in `Ahead` only decodes. Its result sits in `Ahead::buffer` until the worker reaches that request in `takeAhead`. If `promote` or `cancelAll` moves the job aside, `dropJob` frees the buffer and the file is decoded again later. `runRequest` also skips the helper when `plainFiles_` is set. For such files the comment says that handing samples between cores costs more than reading them. As a result the storing side of every file is serial on the worker, each slice pays an extra buffer and copy, and the 16 MB pool (`gPool`, `recycleBuffer`) exists only to hide page faults on those throwaway blocks.

The slice's own pixels are allocated before loading starts, so the samples can go there directly. I'll add a `loadRequest` that both threads run. It claims the slice from the reader with `claimSlice`, decodes into the slice's pixels, and ends with `finishClaim`, which converts in place, writes that slice's part of the partial cache, and stores it. The samples are written at the end of the slice's pixel range (`claim.pixels + claim.bytes - bytes`). A conversion to wider values can then run forwards over the same memory without overwriting samples it has not read yet. The claim also keeps the helper and the worker from loading the same slice twice. A second attempt simply gets false and returns.

I could keep the buffer hand-off and let the helper call `onSliceLoaded` itself. That would keep the extra copy and the pool, and the plain-file case would still parse twice. For plain files, `isDcmScan::recallPlainPixels` hands back where the scan found the samples, so `readPlainPixels` reads them without going through `setFileHeader` again. If that fails, or the count differs, I fall through to the normal reader path into the same target rather than give up. The `touched` flag records whether a read into the pixels was started, so a failed slice that may have been partly overwritten gets cleared rather than left holding garbage. If the sample size times `expectedCount` exceeds `claim.bytes`, nothing is written and the slice stays unloaded.

With storing done by whoever loads, `takeAhead` only waits for the helper to finish its job and returns true. The worker then has nothing left to deliver. A finished job belonging to another request has already stored its slice, so dropping it loses nothing. `startAhead` no longer needs `skipNext` and always takes the queue front. The worker now starts the helper whenever it loads a request itself, since plain files no longer cost a cross-core copy. So `plainFiles_`, the pool, `recycleBuffer` and the `buffer`/`kind` fields of `Ahead` go away.

Other code has to follow. The reader needs per-slice claim tracking, a claim counter, and a `cancelLoading` that waits for open claims. Threads now write into slice memory and the partial cache without the lock, and a caller may be about to free or close those. The cache write has to work from the claim's file descriptor and offset, not under the lock. Progress can now be posted from two threads, so it needs ordering. Any remaining caller of `recycleBuffer` or `startAhead(bool)` probably needs a look.

A test should pin down that each slice is decoded exactly once with two decoders, including after a `promote` mid-load. It should check that 8-bit and 16-bit samples widened in place match a reference. A truncated or undecodable file should leave its slice unloaded and cleared. Cancelling while both threads hold claims must not write into freed slices, and progress notifications must still arrive in increasing order.